When a scripted test run uses "await CHAPTER.SCENE" and the scene never arrives, the run fails only after 1000 frames. In a run that loads in the background, those frames may never be counted, so the run could hang. An await should end as a failure after a bounded wall-clock time too.

Today "await CHAPTER.SCENE" makes the later steps wait until the first frame that shows that scene with no transition or loading running. The only limit is a frame count: after 1000 frames the run ends as a failure. That is fine when frames advance steadily. When loading happens in the background, though, frames probably stall or come very slowly, so 1000 frames could take far longer than anyone wants, or never be reached. A stuck test then looks like a hang instead of a clear failure.

I am keeping the frame limit, so the await still fails after 1000 frames. For runs that load in the background, I am adding a second limit of 60 seconds of real time, and whichever limit comes first ends the run as a failure. I am not replacing the frame count with time alone, because a frame count keeps ordinary runs deterministic. The awaiting code needs a timestamp taken when the await starts, and the comment describing the script step has to state both limits. A test should pin down two cases: a background-loading run that never reaches the scene fails after about 60 seconds, and a normal run still fails at the frame limit.